Loading a component layout is slow. The reader pulls the stream one byte at a time, and every byte is a virtual call into the stream, even though layouts are nearly always read from an in-memory string stream. Per-byte reading of such streams should be cheaper, with no change to how a layout is parsed or to the errors it raises.

Today TReader::ReadByte and PeekByte call FStream->ReadByte and PeekByte through the virtual interface. Read goes through ReadBuffer. TStringStream defines ReadByte and PeekByte out of line in its source file, so even a caller that knows the exact type cannot have them inlined. I am moving both bodies into the class definition. They stay overrides with the same ByteOfBlock logic. I am also adding a non-virtual Position() accessor that returns FPosition. The reader can then check once, in its constructor, whether the stream is exactly a TStringStream, using typeid rather than dynamic_cast so that subclasses with their own overrides keep virtual dispatch. It then makes qualified calls like FStringStream->TStringStream::ReadByte, which can be inlined.

The reader header needs the forward declaration, the out-of-line constructor and the cached pointer. Its fast Read path must keep ReadBuffer's behaviour of raising on a short read. A test should check that byte reads, peeks at the end of the stream, and the reported position all behave the same as the virtual path.